A long bridge session grows in memory with everything that passes through it. When a page makes many calls whose answers are large, such as Dgram sends that echo their payload text, the running nerovo bridge process seems to hold on to what it has already printed, and to lines it has read from the host but not yet handled. Over thousands of calls that adds up to tens of megabytes. Memory should stay about where a session of small calls leaves it, and a test should run the real binary to hold it there.

The command-line tests run the built binary through a `run` helper. It returns an exit status and the contents of err.txt, which covers arguments and refusals but says nothing about memory. What I need is the highest resident size the bridge process reached over a whole session. The simplest faithful source is the kernel's own accounting. I fork, exec the binary through `/bin/sh -c` with `exec` so that the child the shell leaves behind is nerovo itself, and collect it with `wait4`, which fills `rusage.ru_maxrss` in KiB. Polling /proc would sample and could miss the peak.

The measurement has to be about what the session keeps, not what the allocator delays freeing. Under AddressSanitizer, freed blocks sit in a quarantine and still count as resident, so a process that frees every echo would look as though it kept them. I pass through whatever ASAN_OPTIONS is already set and append `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`. The helper also checks that the child exited with 0, prints err.txt if it did not, and counts the lines in out.txt, so that a crash or a short session cannot pass as low memory.

For the session, Dgram is the obvious load. `send` answers with the payload text, so every call's output line carries the payload, and so does its input line. If either printed scripts or read-ahead lines are retained, memory grows with payload size times call count. The bundle is a copy of examples/hello.app with a Dgram `<feature>` inserted before `</widget>` in config.xml. The session creates socket 1 and sends 2500 times to 127.0.0.1 port 9, where nothing needs to answer. `--linger 10` is passed; I take it to mean that the bridge is allowed to finish its work after the input ends.

Absolute numbers vary by build and sanitizer, so I compare two runs of the same shape: payloads of 2 characters and payloads of 20000. Their difference cancels startup and fixed costs. Kept whole, the large echoes come to about 48 MiB. I require the difference to stay under a quarter of that, `kEchoes * kLarge / 1024 / 4` KiB. That is loose enough for transient buffers of a few payloads, yet far below what retention would show. Both runs must print exactly `kEchoes + 1` lines, one for create and one per send, which proves every call was answered.

The fix itself sits outside this file. The bridge should probably stop keeping evaluated scripts after writing them, except where a test host asks for them. The reader should probably not pull input far ahead of the host's processing. That still needs a look in the bridge's input loop and its view, to find which of the two actually holds the memory. The test is meant to catch either.

The new includes are sys/resource.h, sys/wait.h and unistd.h, for `fork`, `execl`, `wait4` and `rusage`. If `execl` fails, the child leaves with `_exit(127)`, so the status check reports it instead of a forked copy of the test runner continuing.